The tool stops cleanly only on SIGINT and SIGTERM (and SIGHUP in code, though not in the docs). SIGQUIT, SIGUSR1, SIGUSR2, or SIGPIPE from `| head` kill it outright and leave the temporary output file behind. All of these should stop it cleanly, signals the parent ignored (such as nohup's SIGHUP) should stay ignored, and the docs should match.

The header comment today says SIGINT and SIGTERM ask the command to stop at its next check and that a second request ends the process at once. The handler loop already covers SIGHUP, so the comment is behind even the current code. Any other signal that ends the process by default skips our cleanup, and that cleanup is what removes the temporary file. Rather than add signals one by one as they come up, I am widening the handled set to SIGQUIT, SIGPIPE, SIGUSR1 and SIGUSR2 as well. I am leaving out SIGKILL, which cannot be caught, and the crash signals, which already have their own path. I am also skipping any signal that is inherited as SIG_IGN. Otherwise nohup or a pipeline that deliberately ignores SIGPIPE would have its choice overridden. The second request prints one line on stderr. That line goes to a copy of fd 2 saved at install time, because stderr is muted while a picture is written.

SIGPIPE needs care. Once the reader is gone, every later write raises it again, so a repeat SIGPIPE must not count as "asked twice". The comment is updated to list the signals, the stderr line, and the ignored-stays-ignored rule. The usage footer should list the exit codes as 128 plus the signal number. Tests should start the tool with default dispositions and an empty signal mask. Each signal should give its own exit code and leave no temporary file behind. A closed-pipe stdout should end with 141.